All source headers currently sit in one flat folder and are included by bare name, which is getting hard to navigate. The sources should be grouped into folders by area: browser, catalogue, platform, viewer, and test support. Includes should then name the folder, so each file's area is clear at a glance.

The includes in this file name headers by bare filename: Unit1Talvern.h, accessibility.h, catalogue.h, desktop.h, menu.h and the rest. That works only because every header sits in one folder on the include path. Once the headers move into subfolders, each include has to gain its folder prefix, resolved from the source root. The browser widgets (Unit1Talvern, accessibility, itemdetails, itemlist, listgridwidget, navigation, widgets) go under browser. The catalogue and menu go under catalogue. The desktop and error reporting go under platform. I could have added every new subfolder to the include path and kept the bare names, but the folder-qualified form is what makes a file's dependencies readable. It also avoids name clashes later.

The same rewrite has to reach every other file that includes these headers. That covers the entry point, which pulls in Unit2Talvern from viewer, and the main-window test, which uses memorydisc and tempdisc from tests/support. The build configuration probably needs its source lists and include root updated, and that still needs a look. I sort each include group alphabetically by its new path. Behaviour does not change. A clean build plus the existing test suite passing is the check that no stale include is left.